The code packer in the LZW encoder's bit writer spends too long per code because it loops to emit each finished byte. Compression throughput matters here, so I want codes packed faster while the output stays byte-for-byte identical, sub-block boundaries and the final partial byte included.

Today put() ORs the code into bits_ above the pending_ bits, adds width, then loops while pending_ is at least 8, storing one byte at a time and shifting bits_ down. Before each code fewer than 8 bits are pending and a code has at most 12 bits, so bits_ holds at most 19 bits and at most two whole bytes come out. That loop has a data-dependent branch on every code. Instead I store four bytes of bits_ at out_ + fill_ unconditionally. Then I advance fill_ by pending_ >> 3, shift bits_ by that many bytes, and keep pending_ & 7. The bytes beyond the whole ones are junk for now and get overwritten by later stores.

The four-byte store writes past fill_, so I still need to confirm that out_ has at least three spare bytes beyond the furthest point kSubBlockClose lets fill_ reach. I also need to check that the final flush writes the partial byte itself rather than trusting what is already in the buffer. memcpy puts the low byte first only on little-endian hosts, so I need to check what targets are supported or handle byte order. I also need <cstring> if it isn't already included. A test should compare output against the old loop for every width, across width changes and sub-block closes, and with a trailing partial byte.